The "CPIII网" tab in the plane window is only a placeholder that says the check command is not yet provided. Its tolerance parameters cannot be set, stored, or reused from the command line. Users need the CPIII checks with their limits saved in the project settings like the other options, so that older settings files still load.

The bindings table maps PlaneOptions fields to stored names. Its last entry is cadValueOfB, which the comment says goes last because it is not among the window's original values, so older settings still read fully. The new CPIII fields in PlaneOptions include point and relative error, direction and distance limits for the three cases, the known-point prefix, and the station-comparison limit. They have to be bound here, or the GUI controls and `--set NAME=VALUE` on the CLI have nothing to read or write. I append them after cadValueOfB rather than slot them next to related options. That keeps the existing order intact, and an older file simply stops before the new entries and leaves the defaults. The numeric ones use floatOpt with the same trailing true flag as cadValueOfB, and the prefix uses textOpt.

A test should round-trip each new name through the stored settings and through setPlaneOption. It should also check that a settings blob ending at cadValueOfB still loads every earlier value and leaves the CPIII defaults as they are, for example the prefix "CPI".